The async result tests have grown into many near-identical cases. Value delivery, error delivery and null-error delivery each get their own test. Copy and move get separate tests, as do void and shared-pointer results. Five death tests repeat the same setup with one line changed. The file is hard to scan, and new cases get copied rather than added. I want the same behaviour covered in fewer, table- or loop-driven tests with a trace label per case. Every delivery kind should be checked against the same full set of expectations, so the checks stay uniform.

Right now this file has three separate tests for final delivery. ValueReachesFullCallbackWithFinalProgress, ErrorReachesReceiverWithoutValue and NullErrorIsStillAFinalDelivery each build a Recorder and an IntResult, deliver once, and check what was seen. They don't check the same things. Only the value test asserts that the short callback was not used. Only the null-error test asserts that resultCb() still reports both shortCb and fullCb after delivery. That gap is the real problem: it isn't only duplication, the coverage is lopsided between cases that should behave the same.

I'll fold those three into one test that loops over a kind index. It uses SCOPED_TRACE(kind) so a failure names its case, and every kind gets the full set of checks. The expected optional is either boost::optional<int>(7) or boost::none. The expected error is either the created NotFound error or nullptr. nativeError is absent and progress is {0, 1, 1} in every case, and the spent check runs for all three kinds. Comparing s.result to an optional with EXPECT_EQ needs a printer for boost::optional when the check fails. So I'll include boost/optional/optional_io.hpp rather than fall back to has_value() plus a dereference. A plain loop fits better than a parameterized fixture: the cases are tiny and the shared error object is simplest to create once outside the loop.

The other pairs merge the same way. Copy-before-delivery and move-then-deliver become one test. The move part builds a second IntResult from the same Recorder, so it must expect three recorded calls and read index 2. The Void and shared-pointer tests share a body. That means renaming the first result to something like done so the later result variable doesn't clash. The empty OptionalPtr check moves into the MakeOptionalPtr test as a single EXPECT_FALSE on a default-constructed OptionalPtr.

The five death tests differ only in the action taken after building a result that ignores its callback. I'll give the fixture a small static helper that returns such a result. Then I'll drive one EXPECT_DEATH per entry from an array of (label, function pointer) pairs. Captureless lambdas convert to plain function pointers, so the array stays simple. Each action is a comma expression, so two deliveries fit on one line.

One edge case needs care: the "copy made after delivery" case has to copy after the first delivery. IntResult(r)(2) inside the action does that, since r(1) is evaluated first. The resultCb case passes {0, 1, 2} for Progress, which works only if the parameter accepts brace-initialization. The old test spelled it Progress{0, 1, 2}, so I'll confirm it compiles.

EXPECT_DEATH inside a loop is fine with the threadsafe style that SetUp already sets. Each iteration re-runs the binary for its own child, and SCOPED_TRACE labels whichever one fails. The death regex stays empty, as before. Alongside this, the binding and runtime test files are pulling their repeated helpers into shared test utilities, so this file's tidy-up is part of the same sweep. Nothing outside this file depends on these test names. When I'm done, the suite should pin down the same behaviour as before, plus the spent-after-delivery and no-short-callback checks for every delivery kind.